A database file, or a server database, carries no record of which schema it was built to. The schema is a single fixed list of create statements, and the file-specific SQLite column types are hard-wired into it. The serial-number counter table is also made on the fly during a save. Because of this, the schema cannot be extended later without guessing what an existing database already holds. I want the schema described as ordered, numbered steps that each store applies up to its recorded version when it opens. Older databases should be recognised and brought up to date, so future schema changes can ship safely.

Right now Schema::createStatements returns one flat list: the three CREATE TABLE statements for Tamu, Transaksi and Pembelian, followed by two literal CREATE INDEX strings on Transaksi. The SQL is produced by an anonymous-namespace createTable that calls a local columnType mapping FieldType to SQLite types such as "INTEGER PRIMARY KEY AUTOINCREMENT". The server store probably cannot use these types, and nothing records how far a database has been built. Separately, SerialCounter::next issues its "CREATE TABLE IF NOT EXISTS" for the counters on every call. That is really a schema change hidden inside a write.

I'll make Schema::steps a static list of numbered steps. Step 1 holds the three tables and both indexes, described as data (name, table, field), with the serial counter flag false. Step 2 adds only the serial counter. createTable becomes public and takes the column-type mapping as a std::function, so each store supplies its own types. It also takes an optional list of leading columns, probably so the server can put a rowid column first. createIndex builds the index statement from the same quoting helper, so the index text no longer needs hand-escaped quotes. The SQLite columnType moves into the file store, which turns a step into statements. I keep steps as data and don't give each store its own SQL list, so that one ordered history drives both backends.

Edge cases: an existing file has user_version 0 but already holds Tamu, so it must count as version 1, not 0. It then gets only step 2 and no duplicate CREATE TABLE. Step 2 keeps IF NOT EXISTS because a pre-versioned file may already have the counter table. Read-only files must skip the upgrade entirely. Other users of createStatements still need a look. Tests should check that an empty file reaches version 2 with all tables and indexes. They should also check that a legacy file with tables but user_version 0 upgrades cleanly, and that serials keep counting after the upgrade.